Nearly every simserver test opens with the same boilerplate: connect as sa, assert that the connection worked, then pass `c.get()` around. Setup batches that must succeed are checked with a long `exec(...).sqlRc == SUCCEED << MessageLog::dump()` form, and the login test builds ConnectOptions by hand. This noise hides what each test is actually about. The protocol tests and their sibling files should start from a ready sa session supplied by the fixture and should state required setup in one line. Coverage and every expectation must stay exactly as they are.

Every fixture in this file (Login, Batches, Messages, Rpc, Attention, Kill) derives straight from SimServerTest. Most test bodies start with `Connection c = connectSa(); ASSERT_TRUE(c);` and then use `c.get()` for every exec, queryValue, rpc, dbcmd and dbcancel. Where setup must work, such as creating tables and procedures, the test spells out `ASSERT_EQ(exec(...).sqlRc, SUCCEED) << MessageLog::dump()` across several lines. The data-type and concurrent-writer test files have the same pattern, so the repetition is shared and fixing it in this file alone would not be enough.

The shared catalogue helper header is the right place for this, and it already includes dblib_client.h. I'll make it also pull in simserver_environment.h and give it three things. First, a fixture SaTest that derives from SimServerTest and connects sa in SetUp. It keeps the Connection as a member and exposes the raw DBPROCESS* as m_sa, and it calls ASSERT_TRUE with the message log so a test never runs without its session. Second, a predicate `succeeds(dbproc, sql)` that returns an AssertionResult carrying the first 200 characters of the SQL and the message dump. Third, `loginOf(user, password)` for building ConnectOptions. This file then includes only that header. I prefer a fixture member to a free helper that returns a connection, because the member removes the assert from each test and ties the connection's lifetime to the test. Using an AssertionResult instead of a macro keeps the diagnostic output the failures already give.

Tests that need two sessions still need care. SaGetsASessionWithItsOwnSpid and KilledSessionIsDeadAndBadKillsFail keep their second Connection b and use m_sa as the first session. The spid-distinctness check and the kill-then-dbdead check still hold, because m_sa is a genuine separate session. In the Kill test, m_sa ends up dead. That is fine, since teardown only destroys the member Connection, but I should confirm that closing a killed DBPROCESS in the fixture's destructor is harmless, as it was for the local `a` before.

Some tests still call exec directly and check per-statement rc or sqlRc == FAIL, like the raiserror and error-number cases. Those stay on exec, because `succeeds` only fits batches that must pass. The refused-login loop must not use the sa fixture's connection for its attempts. It just swaps the hand-built ConnectOptions for loginOf, and the fixture's extra sa session should not disturb MessageLog::find(4002), since clear() runs inside the loop. DefaultAutoVersionFallsBackToTds50 keeps its own connection because it tests connect options, so it doesn't need m_sa.

Messages is worth checking. MessageLog::messagesFor(m_sa) expects exactly one message for the print. The fixture's login happens before the test, so any login-time informational messages on m_sa would have shown up before too, when the connection was made inside the test. The counts should be unchanged, though I'll watch for env-change messages attributed to the handle. The Attention tests issue dbcmd and dbsqlsend on m_sa directly, and the timing bound of under 3 seconds is unaffected.

Verification is the existing suite passing unchanged in substance. Every assertion value (spid checks, 8 result sets, rowcount 2 and 3, message numbers and severities, RPC outputs, the cancel timing bound, 2812) must remain. A setup failure should now report through `succeeds` with the SQL prefix and the log. The sibling data-type and writer files move to SaTest in the same pass.